The browser has no single place that lists its keyboard shortcuts. To find a key, you have to read through every menu, and some keys, such as Ctrl+L for the address box, have no menu item at all. We want a Keyboard Shortcuts window on the Help menu, opened by Ctrl+? (the desktop's usual key) and also by Ctrl+/. It should list every command that a key runs. Pressing the key again while the window is open should bring that window forward rather than open a second copy.

Today the commands table in the command binding code runs Help and About and gives the Go button and Ctrl+L empty captions, because they have no menu item. The WindowControls interface, which MainFrame implements, has no way to show a shortcuts list. So I need a new KeyboardShortcuts command on the Help menu with the key Ctrl+?, plus Ctrl+/ as an extra shortcut. It needs a pure virtual ShowKeyboardShortcuts on WindowControls, and the fake in the tests must log that call. Go and FocusAddress also need real captions so the new window can name them.

In MainFrame, the window should be a child of the frame that the user can close at will. A raw pointer would dangle once the window is destroyed, and a unique_ptr would fight wx's own ownership. I'll hold it in a wxWeakRef, which nulls itself when the window goes away. ShowKeyboardShortcuts then creates the window only when the ref is empty, and either way shows and raises it, putting focus in its search box. I'll expose it as ShortcutsWindowShown, which returns nullptr when the window is closed, so tests can check that a second press reuses the same window and that closing it clears the pointer. A test should also pin that Ctrl+/ maps to the same command, and that the controller logs window.ShowKeyboardShortcuts.